Every tree node carries its own child counter, and each link and unlink has to keep it right. That costs memory in every node and adds bookkeeping that can drift from the real links. The stored count should go, and the tests should still be able to check how many children a node has.

Today `tree_node` holds `child_count_`, and `tree_links::count_in`, the first-child linking path and `destroy_children` all update it so that `child_count()` can answer in constant time. I want to drop the field. Its one real reader in production is probably `toc_tree::set_numbering`, which uses it for a new item's position. Since items are always appended as the last child, that position can come from the previous sibling's position plus one, or 1 when there is none. The top-level `top_count_` on the tree stays. For callers that still want a count, such as the tests, I'll add a free function that walks `first_child()`/`next()` and counts. It is linear rather than constant, which is fine for checking.

In this reader test file, `check_links` now compares its own sibling walk against that function. That comparison is close to a tautology now, and it does not check that the chain ends. The million-`<br>` linear-time test calls the function only once, so its cost stays linear. The node-tree, heading-scan and dump tests change the same way.